When I press Stop on the transfer progress dialog, a failure that was already under way is lost. The command cannot tell that the exchange in progress failed, so no stopped message appears. Escape and the window's close button also bypass Stop. Stopping should close quietly unless a failure was pending, which should show the stopped message naming the item. A Stop should never reopen the selection dialog. An upload that is stopped should never replace the project.

Right now Apply returns at once when m_stopped is set, so any notice the worker queued before StopSession ended it is dropped. OnStop then calls done(kStopped) with whatever m_item and m_code happened to hold. Escape and the close button go through QDialog::reject, which skips StopSession entirely. My plan is to have Apply always record the item and code, and skip only the UI updates once stopped. OnStop will flush the queued MetaCall events with sendPostedEvents before done(), so LastCode reflects what the worker said last. reject will route to OnStop, and OnStop needs a guard against running twice.

On the reporting side, FailureText with stoppedByUser should give the stopped text naming the item even when an error code exists. A new ReportSessionEnd maps the last code and the stop flag to an end, a message and a retry flag. Tests should pin each case, including a stop with a completion on its way counting as stopped.